The header has "Diagnostics" and "Threads and synchronisation objects" section headings but declares nothing under them. The library's logging, thread, event, mutex, semaphore, wait and critical-section exports therefore cannot be called from C without each caller writing its own prototypes and guessing return conventions, such as negated error codes, truncation results or what an abandoned mutex returns. I want these exports declared in the header with their calling convention, the layout of any shared structure, and a short note on what each one returns on success and failure, so callers link against a single agreed contract.

Today the two sections are bare banners. Anything that wants to log or create a thread through this library has to declare the functions itself, and nothing checks those prototypes against the real ABI. The exports are probably already built into the library. What is missing is the contract, so the work is mainly to write down exactly what each export takes and gives back, and to use KESTLE_CALL so the calling convention matches the rest of the file.

The diagnostics side needs one shared type, a gathered-buffer piece used by the vectored logger and, according to its comment, by a pipe writev in the named-pipe section further down. I will call it iovec with iov_base and iov_len. iov_len is a 32-bit signed count, not size_t, because the binary layout is fixed at a pointer followed by a 4-byte length. I will pin that with KESTLE_STATIC_ASSERT on sizeof being 8 and on iov_len sitting at offset 4. Those asserts also mean the header fails to build on a 64-bit target instead of silently mismatching, which I prefer to padding tricks. The name overlaps the POSIX struct, so I will keep this header out of translation units that also pull in sys/uio.h.

The logging exports format and then discard their text, and the comments have to say so plainly so nobody expects output. The edge cases worth recording are that osal_logf uses the runtime's _vsnprintf into 1024 bytes and returns -1 when the text is cut, that osal_logs returns the length without reading the text, and that osal_logv never gathers more than total bytes and returns total. The file-logger pair returns the logger's name, truncated to 63 characters, or NULL when its record could not be allocated. osal_flogger_done empties the name and follows the same return rule.

For threads I will mirror the Win32 and C-runtime names, since each export just forwards its arguments. One shared comment explains that create and open calls return a handle or NULL, leave the Win32 error in the thread's last error, and leave closing to the caller. Some calls differ from that pattern and get their own notes. osal_CreateThread wraps _beginthreadex, so it returns a uintptr_t that is 0 on failure with errno set. osal_ReleaseMutex returns 0 or the negated Win32 error, -288 when the caller is not the owner. osal_WaitForSingleObject returns 0 when the object is signalled and also 0 when an abandoned mutex is taken, and the comment must say the caller then owns that mutex. It returns OSAL_WAIT_TIMED_OUT (-258) on time-out and the negated error otherwise, for example -6 for an invalid handle. ReleaseSemaphore, SignalObjectAndWait and CloseHandle pass their Win32 results through unchanged, and I will say that rather than leave readers guessing.

Critical sections are handed out by the library rather than embedded in the caller's memory. osal_allocCriticalSection returns a heap-allocated, initialised, recursive section or NULL when out of memory. It must be released only through osal_deleteCriticalSection, which accepts NULL as a no-op. Stating that pairing prevents callers from calling DeleteCriticalSection and free themselves on memory they do not own.

Other files still need a look. The implementations should be checked against each documented return value, especially the negation and the abandoned-mutex case, and the pipe section should really take this iovec. Tests should pin the struct layout, which the static asserts cover. They should also check -1 from osal_logf for text longer than the buffer, the 63-character name cut, the -258 time-out value, the -288 foreign-release result, the 0 for an abandoned mutex, and that deleting a NULL section does nothing.